Two problems in the control channel. Output that the parent has printed but not yet flushed is written a second time once the process forks. A message too long for the receiver's decode area is silently dropped, and the sender reports success. Output should appear once, and an oversized send should return an error.

control_create calls fork() right after storing the new channel in *out. Anything still held in stdio buffers at that moment is copied into the child, so the parent flushes it and the child probably flushes it again when it exits, which doubles the output. Calling fflush(nullptr) just before fork() empties every open stream, so the child starts with empty buffers. That needs cstdio. Flushing only stdout would be narrower, but any other open FILE has the same issue, so flushing everything is the right choice.

In control_message_send_formated, a negative size means the message did not fit the first buffer, and -size is the length needed. The code mallocs that length and sends. The receiver refuses anything longer than CONTROL_DECODE_SIZE, so such a message disappears without the sender knowing. I'll return CV_ERROR_INVALID_MESSAGE when needed exceeds CONTROL_DECODE_SIZE, before the malloc. This reuses an error the function already documents. The comparison is strictly greater, so a message of exactly CONTROL_DECODE_SIZE is still sent. The header comment should say that oversized messages are not sent. Tests should pin three things: a message one byte over the limit returns the error and writes nothing to the pipe; a message exactly at the limit goes through; and text printed unflushed before control_create appears only once.